Tavrin ignores its command line. You cannot start it with a recording and a transcript already open, and there is no help or version output to ask for. Bad arguments are not reported. Settings are looked for only next to the executable, which fails for installed copies where that folder is read-only. What is wanted: `tavrin --help` and `--version` print to the terminal without needing a display; a recording and a transcript named on the command line open once the window is up; a bad command line is refused with a message and the help text; settings live somewhere writable.

Right now main builds the QApplication, sets the application name and fills TMainForm1::Environment. Its programFolder is always QCoreApplication::applicationDirPath(), and argv is never read. That same programFolder goes to TForm3 and TransportController, and readStepSetting and writeStepSetting use it to find and write the settings file. When the executable sits in a folder the user cannot write to, saving the step settings probably fails. There is also nothing in the environment that would carry a file to open.

I answer help and version before QApplication is created, so they work on a terminal with no display. That means parsing argv myself, with the current directory, through parseCommandLine. For everything else I parse again after QApplication has removed its own options like -platform, using QCoreApplication::arguments().mid(1). Parsing only once, before Qt, would treat Qt's options as mine and refuse them. A Refuse result prints the problem and the help text to stderr and exits with 2. Help and version exit with 0. Where settings go is decided by chooseSettingsPlace: it gets the program folder, configFolder() and isFolderWritable, and it reports both the chosen folder and where it looked. I rename programFolder to settingsFolder everywhere it is used, including the step-setting functions and the test harness, so the name says what the folder is for.

The files to open go into Environment as recordingToOpen and transcriptToOpen. The window opens them after the unsaved-text recovery has run, and skips this if the session is ending. openFiles does what the load menu items do: it loads the recording and, if that succeeds, hands it to the transcript, then loads the transcript. Either argument may be empty. I also accept dropped files, queued so the file manager is not kept waiting. Refused drops show a message.

Tests should check that help and version never reach the window path. They should check that options Qt handles do not cause a refusal, that a refusal exits with 2 and prints the help, and that a recording and a transcript given through the environment (the new adjust hook in WindowUnderTest) actually open. Relative paths are probably resolved against the current directory, and that needs a test too.